The game can only play shipped levels or a board loaded from a file. Players want fresh levels made on the spot, by grade, from a daily date or from a shared level code. Such levels should get the same instant advice and par as shipped ones, and the demo dump should say where a board comes from.

Right now PlayOwnBoard copies the bytes, sets the name (falling back to "Your board"), clears OwnPar and raises OwnLevel. Every board of one's own is treated alike by the comforts code, which skips win tables whenever OwnLevel is set and relies on the search alone. Made and coded levels will also go through the own-board path. Their win tables can be built at the start, as a shipped level's are, so I need a flag, OwnTabled, that says whether that holds. The comforts code can then test a single condition instead of !OwnLevel. OwnSource gives the dump a description of the board's origin.

PlayOwnBoard is the entry point for a file or edited board, so it has to reset both values each time. OwnTabled goes back to false and OwnSource to "own". Otherwise a board played after a generated one would keep that level's table flag and source. The generator paths can probably set the two after calling PlayOwnBoard. A test should play a made level and then a file board, and check that the dump's source reads "own" and that the advice comes from the search.